The reduction settings and the engine options each describe their named numbers with their own near-identical record: name, integer flag, a pointer to an int field and one to a double field, range and meaning. The code that checks, stores, reads, parses and formats them is repeated for each table and again in the by-name settings code. The copies have already drifted: the engine options' range check ignores whether the value is whole, and the range messages are worded differently. I want one description and one set of rules, so that every table judges, stores and reports numbers the same way.

Today the by-name settings code carries its own `Acceptable` helper, which checks that a value is finite, whole when the setting is an integer, and within the minimum and maximum. Next to it is a `RangeMessage` that says "at least" when the maximum is 1e300 or more and "from A to B" otherwise. `SetSettingByName` repeats the same block twice, once for a `ReductionParamInfo` and once for an `EngineOptionInfo`. Each copy checks the value, builds the message, and then writes through either `intField` or `doubleField` depending on `isInteger`. `GetSettingByName` repeats the matching ternary read for both tables. The engine options file has its own `InRange`, which does not check whether the value is whole, plus `ValueOf`, a ternary read of the field, a strtod-based parser inside `SetEngineOption` with its own message wording, and `FormatEngineOption`. The reduction params probably have matching copies of all of these.

The cause is that the two info structs are separate types with the same shape. Any generic code would have to be written once per struct. I plan to replace both with one template, `NamedNumber<Record>`, declared in a shared header and aliased as `EngineOptionInfo` and `ReductionParamInfo`. It carries `Accepts`, `Get`, `Put` and `Parse` along with the name, the integer flag and the range. Free helpers, `NumberAccepted` and `NumberRangeText`, cover checks and wording for things that are not in a table. I prefer this over just moving `Acceptable` into a common header. That would still leave every caller choosing between the two member pointers by hand, and the field choice is exactly what should live in one place. The reduction info's `position` field goes away; the header comment now says the table follows the argument-list order instead.

In this file, `SetSettingByName` shrinks to calls of a small template, `SetNamedNumber`, used for both tables. `GetSettingByName` calls `info->Get`. `SetWholeOption` stays separate, because whole options have their own record and their own store, but it calls `NumberAccepted` instead of the local helper. `RangeMessage` keeps the shape "NAME must be a whole number / a number RANGE, not V". The range wording now comes from `NumberRangeText`, so the text parsers and this path say it the same way. Its name argument is now `info.name` rather than the name the caller passed. Lookup is by name, so this should be the same text, but I want to confirm that matching is exact. With `std::isfinite` and `std::floor` gone from this file, `<cmath>` can go too.

Some edge cases need care. NaN and infinities must still be refused, which `Accepts` has to do just as `Acceptable` did. A fractional value for an integer field must be refused and never truncated by the int cast in `Put`. Validating the engine options now goes through `Accepts`, so the whole-number rule applies there as well. That costs nothing for int fields, which are whole anyway. Open-ended maxima have to keep reading sensibly, and I need to check that `NumberRangeText` keeps the "at least" form.

`FormatEngineOption` and `FormatReductionParam` leave the headers. Every caller, probably the command line tool's listing of settings, needs a look and has to move to whatever replaces them. The two table definitions switch to constructor helpers built for the template, and `SetEngineOption` becomes `Parse` followed by `Put`.

A test should pin down several things. Setting and getting by name round-trips for an int and a double from each table. Out-of-range, non-finite and fractional values give `GENSHOKU_ERROR_OUT_OF_RANGE` with the expected message. An unknown name still reports "unknown setting 'NAME'". Validating engine options refuses a value outside its range.